When lossy charset conversion from UTF-16 meets a high surrogate with no low surrogate after it, it also drops the next character. The output should have a single "?" for the lone surrogate and keep whatever character follows, in both byte orders.

For UTF-16 charsets, unconvertible_length looks only at the high byte of the first unit. If that unit is in D8–DB and at least four bytes are left, it returns 4. So a lone high surrogate followed by an ordinary character such as "b" gets skipped together with that character, and the converted text loses the "b". I want a unit to take its partner only when it really forms a pair, meaning the second unit's high byte is in DC–DF. I read that high byte through a small lambda that picks p[unit*2] or p[unit*2+1] by endianness, the same way the first unit's byte is picked today. A lone low surrogate, or anything that is not a full pair, still counts as 2 bytes.

The tests for the lossy cases into CP1252 should cover several inputs. A lone high surrogate before "b" in both BE and LE must give "a?bc". A stray low surrogate gives "a?b". Two high surrogates followed by a low one should come out as "a??b": the first high is lone, and the second pairs with the low. A high surrogate at the very end with only two bytes left gives "a?".